The -zoom option of the viewer accepts only 1/4, 1/3, 1/2, 1, 2, 3 and 4. Large pictures can still be too big to fit on screen even at 1/4, so users need stronger reductions. The wanted outcome is that -zoom also accepts 1/5, 1/6 and 1/8. Any other value, including 1/7, should be refused with status one. The error message should list the full set of allowed zooms, so a user who types a wrong value can see what will work.

Today the zoom parser accepts a fixed set of ratios. For anything else it prints "-zoom X: the zoom must be one of 1/4, 1/3, 1/2, 1, 2, 3 or 4" and exits with status one. A separate check refuses a zoom when the enlarged picture would go beyond 4096x2304. The enlargement cap stays at 4, so "8" is still wrong. The gap is at the shrinking end, where users with very large frames need factors below 1/4.

I'm adding exactly the divisors 1/5, 1/6 and 1/8 rather than accepting any 1/N. A free 1/N would make the error message vague. It would also probably invite factors where the down-scaling path copes badly with dimensions that don't divide evenly. The parser's accepted set and the text of the error message need to change together. I'll look at how the parser matches the strings, because "1/2 " with a trailing space must still be refused and not trimmed. I also need to check whether any help or usage text lists the zooms too.

For the test, the rejection table should use the new message wording in every case but the oversize one. "0" is no longer the interesting rejected value, so I'm replacing it with "1/7", which sits between accepted fractions and shows the set is explicit and not a range. The "3/4", trailing-space and "8" cases stay. The oversize case for -zoom 4 on 1040x592 stays unchanged, since the limit check is not affected. Accepting the new fractions probably deserves its own positive test elsewhere.